Prompt detection reports a controller wherever a device replies with any line that starts with ">" or "p>". Another board's shell, for example one printing "> " or ">>> ", is therefore taken for a controller. This happens both in the quick probe and in full identification. Only a line that is exactly the controller's prompt should count. Anything else should be reported as no controller.

Today AnswersPrompt reads up to kLinesPerTry lines per try. It treats StartsWith(line, "p>") as a transfer to end with " Q", and StartsWith(line, ">") as success. So ">>", ">ok", "> " and a shell's ">>> " all pass, and "p> " triggers a quit it should not. The root cause is the prefix test. Rather than keep StartsWith and patch in exceptions, I'll name the two whole-line prompts in the header next to DeviceFamily and give exact-match helpers, IsPromptLine and IsTransferPromptLine. The probe and Identify then share one definition instead of drifting apart. Identify probably needs the same swap; I still need to check how it compares lines today. Once StartsWith is gone from the probe, the core/text.h include can go.

One edge case is a controller stuck in transfer that keeps answering "p>". After " Q" I'll sleep 10 ms, as Identify does, so the clock advances and the loop still hits its budget. The test should run a table of empty-line replies through both AnswersPrompt and Identify and expect the same verdict from each. Only ">\r\n" and ">\n" count as controllers. Replies like ">>> " with no line end, leading or trailing spaces, "OK>", a bare line end, and a "p>" that never returns to ">" all count as not a controller.